Numbered list lines ("  3) alpha") are cut one digit at a time, and on list-heavy text the loop's exit, reached after a different number of digits on each line, is a branch that is often mispredicted. List cutting for single-byte text should run faster when the caller's buffer can be read past the line, while returning exactly the same cut as today.

Today CutList finds the indentation with LeadingIndent and then steps End over IsDigit bytes until a non-digit or the line's end. CutLine already receives a Readable count of bytes that may be read, but the fkList case drops it. I will pass it through and, for one-byte little-endian text, count the leading digits eight at a time whenever From + 8 fits within max(N, Readable). The word test already lives inside DigitRun, so I am moving it into a shared helper, LeadingDigits8, and having both callers use it rather than keeping a second copy. Otherwise DigitRun behaves as before.

Bytes beyond the line may be digits, so I clamp the count with min(..., N). The byte loop still runs afterwards: it goes on past eight digits and stops at once when the count ended early. The later checks (no digits, more than 9, line ending at the digits, '.' or ')') stay unchanged. Readable defaults to 0, so a caller that passes nothing reads no byte past the line's end. The file needs <algorithm> for min and max. A test should cut random lines taken from a padded buffer, with digits after the line among other bytes, both with Readable and without it, and require Numbered, Head, Rest and From to match.